When a settings box or table cell refuses what is being typed, the value left in force can still be a fragment typed on the way. For example, "0" stays applied after "0" is replaced by "-". The settlement and limit-state forms should behave the same: a refused text waits, and the value in force is never a typed-on-the-way fragment.

Today `SettlementForm::typeBoxText`, `LimitStateForm::typeBoxText` and `typeActionText` each apply the same rule by hand. They keep the text a box had when the edit began. If a refused text starts with the applied text, they put the starting text back. Otherwise they take the applied text as the new starting point. That second branch is the flaw. Say the user types "0" over "5", which is accepted, and then replaces it with "-", which is refused. The "0" becomes the remembered value and stays in force, although it was only typed on the way. Having three copies also lets the forms drift apart. The limit-state one even keeps its starting texts as std::string.

I will move the decision into one shared helper in ui/results. It takes the starting text, the applied text and the refused text, and returns the text to apply, if any. All three callers use it, and the limit-state maps become QString so the types match. The comments must now say the new rule, not the old prefix rule. Tests should pin down three things: "0,3" over "5" leaves "5"; a replacing refused text after an accepted fragment does not leave that fragment in force; and an accepted text clears the pending entry.